Mails the server puts in its outbox never actually leave it. They wait there until someone reads them with outbox-list. That makes distributor notifications and password-change requests useless in practice. The server should hand outgoing mail to an SMTP relay that the operator chooses when starting it. The relay should accept plain SMTP with STARTTLS or smtps, optionally with a username and password kept in a file. The operator should also be able to set the sender, override the distributor address, and set the first retry wait. A badly formed relay address should be rejected at startup with a clear message. Without a relay, mail should stay in the outbox as it does today.

Right now parseServerArguments knows the listen, db, http, demo, TLS, timeout, thread and sign-in limit options, and none of them concern mail. ServerConfig has no place to hold a relay. The server only writes mails into the outbox table, and nothing reads that table except the admin outbox-list command. To deliver mail, the first step is to get the delivery settings from the command line into ServerConfig, where the server's start-up can pass them to a delivery component.

I want five options, each with a Turkish help text in the same style as the existing ones. The relay is a URL, smtp://host:port or smtps://host:port. Credentials come from a file with the username on the first line and the password on the second, so the password stays out of the process arguments. There is a sender address with a default of mervak-b2b@localhost, set in ServerConfig. There is a distributor address that overrides the dagitici_mail setting. There is a first retry wait in milliseconds with a default of 60000, and it doubles on each attempt. The addOptions list is getting long, so I put one option per line.

The retry wait can reuse the existing number helper with a minimum of 1, like the other millisecond options, and it joins the same chain of checks. The URL needs its own validation. I parse it with QUrl in StrictMode and reject it if it is invalid, has an empty host, or has a scheme other than smtp or smtps. The error message repeats the given value and shows the expected form. Options whose value is free text need no check beyond being present.

There are a few edge cases. A credentials file without a relay makes no sense, so I reject it with its own message instead of silently ignoring it. The distributor address and the credentials path are copied even when they are empty, and an empty value then means "use the setting" or "no login". The sender only overwrites the default when it is actually set. The relay URL could contain user info with a password, so when start-up logs the relay it has to strip that part. I keep smtpUrl as the raw string and leave that stripping to the logging code.

Other parts have to change as well. ServerConfig gets the new fields. The server start-up creates the mail delivery only when smtpUrl is non-empty, reads the credentials file there, and shuts delivery down first in stop(). The outbox needs schema columns for state, attempt count, last error, next attempt time and send time, added as a new migration with an index on state and next attempt. outbox-list should show each mail's state and the reason for its last failure. The admin help should mention dagitici_mail.

Tests should pin down the parsing. A valid smtp:// URL and a valid smtps:// URL are accepted and stored as given. An http:// URL, a URL without a host, and a string that is not a URL all fail with the expected message. --smtp-credentials without --smtp fails. --smtp-retry of 0 is refused. --mail-from defaults to mervak-b2b@localhost when it is not given. When --smtp is absent, smtpUrl stays empty, which keeps mail in the outbox.